File > New... and File > Level properties... are in the menus but do nothing when chosen. New is also disabled while no level is open, which is exactly when a user needs it. Choosing New should open a dialog for creating a level in a chosen folder, and Level properties should let the user edit the open level's name, author and powers as an undoable edit. The dialog tests should cover these dialogs and their keyboard mnemonics too.

At present actFileNew and actFileLevelProperties are created with their captions, and New has its Ctrl+N shortcut, but neither is connected to a handler. The main window test even lists actFileNew among the commands expected to be disabled without a level. I am wiring both actions. New runs a dialog whose starting folder is the game's Worlds folder, or LevelsFolder when no game folder is set. It loops, so that a refusal or a Cancel on the question about the open level brings the dialog back as the user left it. Level properties does nothing without a current level. With a level, it pushes a properties edit onto the undo stack rather than writing to the level directly. I am also splitting the post-open steps out of LoadLevel so a newly created level is shown the same way.

The dialog test file has a parameterised suite that opens each dialog, most of them through an action, and checks its keys. I am adding cases for new_level and level_properties, along with add_room and find_replace reached through actEditAddRoom and actEditFindReplace. Whether those last two actions actually open dialogs yet still needs a look.

In the mnemonic suite I am pinning down two cases. Pressing B alone in eFolder of the New dialog must leave the dialog open. Pressing A alone in eName of the Level properties dialog must do the same, so that a plain letter typed into a text field never fires a mnemonic. The main window test changes to expect actFileNew enabled with no level, while actFileLevelProperties is expected disabled.